The "Plik" menu does nothing today. Save, load, import of the TAV-500 files and the firmware update are empty handlers. The settings files need to work, and the program should be able to open a settings file given on its command line. When the build carries no firmware, the update item should be disabled and say why, instead of failing later.

The form header declares the File-menu handlers, but their bodies in the menu's source are empty. The constructor sets context_.firmware from FirmwareImage() regardless of what the caller passed. I'll add a firmware span to WindowServices. Unlike the other members, it is not filled from SystemWindowServices when left empty, so a build without an image disables AktualizujOpr and gives the reason as status and tool tip. The constructor calls SetUpFileMenu for this. The header comment on the constructor has to mention the exception. The demo supplies a generated test image.

For loading I'm exposing a public LoadSettingsFile(path) that behaves exactly like the menu's load after its dialog: same messages for each load result, same refresh through RefreshAfterFileRead, and true only when the image was replaced. The demo uses it with the first non-option argument. A shared ShowCannotOpen keeps that error text in one place. Tests should check that a missing firmware span disables the item, and that each load result returns the right value and shows the right message.